Several sources, including the filter mapping code, its header and the filter-text and mapping tests, do not match the project's clang-format style. Some lines are wrapped earlier than the column limit requires, and some use a wrap or alignment the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in noise, and any format check fails. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same: no logic, no values and no test expectations may change.

The code does the right thing, but its layout is not what the formatter produces. In MapGain the clamp for the aux boost limit is split after the equals sign even though the whole statement fits on one line. In MapPassType the initializer for the three pass types (Bessel, Butterworth and Link-Riley with their Q values) is packed with the first two entries on one line instead of one per line under the first brace. In AddMappedBand, for the shelf case, the break falls before ComparisonRate rather than before the final out argument. In ExportFilterText the structured-binding loop over the HP and LP slots runs past the limit on a single line and has to break after the colon.

No logic is wrong here. The files are simply out of sync with the style the formatter enforces, so every local format run produces a noisy rewrite. The clean fix is to take the formatter's output as it is, not to hand-tune the wrapping. Hand-tuning would drift again on the next run, and relaxing the style file would only move the mismatch into other files. The reflowed lines must keep the same tokens in the same order. That matters most in the pass-type array, where the order of the pairs and the constants, such as 1.0 / std::sqrt(3.0) and 0.5, decide which type wins.

The same pass has to cover the other files, or the check will still fail. In the header, the trailing comments on the MappedPoint fields need to be realigned. The tests also need reflowing: the LineCase parameter lists, the split byte-order-mark literal, the SkipReason table, the EXPECT_EQ on MapFilterText with NotAChannel, the streamed failure message, and the concatenated expected export text. In that last one, "Filter 11: ON HP Fc " plus FreqText[73] has to remain a single concatenated string with the same contents.

No new test is needed, since behaviour is unchanged. The existing suite should pass without any change to its expectations, in particular the export-then-import round trip and ExportWritesTheProcessorsOwnTexts. Running the formatter a second time should then leave every file untouched.